Our GoogleTest UI tests wait on focus, visibility and run completion with Qt's QTRY_* macros, whose failures are reported to QtTest rather than GoogleTest, so a wait that times out may not fail the test. Timed-out waits must fail visibly through GoogleTest.

In this print-form test, after the "Attenzione, il testo digitato non corrisponde a nessuna voce in elenco!" box, QTRY_VERIFY polls until the combo regains focus. QTRY_VERIFY belongs to QtTest: on timeout it reports through QTest's own logger and then returns from the enclosing function. Inside a GoogleTest body, that report probably never reaches GoogleTest's result, and the early return skips the later checks. A stuck focus could then pass unnoticed. I want a polling helper in a shared support/Wait.h that records a failure through GoogleTest's EXPECT machinery and lets the test continue, like the other EXPECT_* checks.

This file only needs the include and the one call site switched. The same swap is needed in every other GoogleTest file that still uses QTRY_VERIFY. Because the helper takes one condition, I rewrite QTRY_COMPARE as an equality expression. I also brace any unbraced if body around the new macro, in case it expands to more than one statement. A useful check is a wait that is known to time out: it should show up as a GoogleTest failure, and the statements after it should still run.